In the groove browser, the groove list and the fill list each repeat the same bounds-checked lookup of a style by super-style and style index. The lookup should live in one place, and it should return nothing when the editor has no groove library loaded.

Today fillGrooveList and fillFillList each call grooves_->superStyles() and then run the same two range checks before reaching styles[style].grooves. The lookup dereferences grooves_ without checking it, so whether every caller guards against a missing library still needs a look. I'll add a private const helper, styleOf(superStyle, style), that returns a pointer to the GrooveStyle or null. It returns null when grooves_ is unset, when either index is negative, or when an index is at or past its vector's size. A pointer fits here: null carries "nothing there", and a forward declaration of GrooveStyle in the header is enough.

Both fill functions will call styleOf and return early on null. fillFillList keeps its own groove-index check against the style's grooves. The list clearing and the auditionedList reset stay ahead of the lookup, so an invalid selection still leaves an empty list. A test should cover negative indices, indices equal to the size, and an absent library, each giving null, plus a valid pair giving the right style.